The keychain reads and writes its store file even when that file, or the folder holding it, belongs to a different user. It should refuse both lookups and writes in that case, reporting the keychain as not available. It should work normally again, with the stored data intact, once ownership returns to the current user.

The keychain probably already guards its store by mode, as HostileFilesAreRefusedOrSetAside shows by expecting the file back at 0600. Nothing yet looks at who owns the file or the folder under data/tollivar. I want find and set to both return security::kKeychainNotAvailable whenever the owner of either one differs from the effective user. I prefer refusing over the set-aside path used for other hostile files, because a file belonging to someone else cannot reliably be moved or replaced. Refusing also leaves it untouched, so when ownership is restored the old value "v" is still there. That also rules out caching the refusal: each access has to check again.

The test can only hand a file to another uid when running as root, so it skips otherwise. It adds a value, then chowns the file to 4242 and checks that find and set are both refused. It chowns the file back and expects "v" unchanged, which also shows that the refused set wrote nothing. It repeats the find check with the folder chowned away, then restores the folder owner so cleanup works.